The signature code still reports read and write failures through the old IoStatus type, while the file-reading layer and the settings code are moving to the project's shared Status / Result / Error types. Move the signature loading and update functions onto those types, so that callers such as the signature tab handle failures the same way as elsewhere. What gets reported, and in which order, should not change.

loadSignatureFiles and updateSignatureFromFiles collect failures into a std::vector<IoStatus>. For each of the header and the footer, they call loadEntryFile or pickEntryFromFile, test !s.ok(), and move the status into the list, header first. Those two entry-file functions now return Status, and SignatureUpdate's write field becomes a Status. So the signature functions have to follow. I could keep a vector of Status, but a failure list only ever holds errors. A std::vector<Error> says that directly and lets SignatureTab::subLoadFiles read failure.message with no ok() check. So each call binds a Status, tests it with !s and pushes s.error(). I copy the error rather than move it, which seems fine because the status dies at the end of the if.

The behaviour should stay the same. There is still at most one entry each for header and footer, in that order, and a missing or empty path still counts as success, because SourceFile::open turns NotFound and PathNotFound into an empty Status. The header declarations and SignatureTab have to change with these functions: subUpdateSig now uses write.message() and write.code() against ErrorCode::PathNotFound. A test should check three things. A failing header read and a failing footer read each give one Error, in header-then-footer order, carrying the right code and message. A missing file gives no failure. Entries are still drawn from the fallback lists when a read fails.